Every screen builds its own frame by hand: it sizes itself to the screen, places a nav bar at the top, paints the home background, and repeats the same "dismiss the modal if one is up, otherwise pop" lambda for its back button. The placeholder screen is one of these copies. Screens should share one frame and one back behaviour, so they look and act the same and new screens stay short.

Right now PlaceholderView is a bare QWidget. In its constructor it fixes its size to kScreenWidth by screenHeight() and puts an NVNavBar in a 44-point strip at the top. Its paintEvent calls drawHomeBackground before drawing the card. In PlaceholderScreen::loadView the back callback asks the navigation controller whether this screen is on top with a modal up, and dismisses or pops accordingly. That logic belongs on Screen, so I'm moving it into Screen::goBack(). The new version also returns early when the screen is not on top, so a screen covered by a modal does nothing, whereas today's code would pop in that case. PlaceholderView will derive from NVScreenFrame and pass title and onBack to its constructor. Its paintEvent will call the base paintEvent first and then draw the card over it.

I'm keeping the card and its coordinates as they are. Whether NVScreenFrame paints the same home background still needs a check. If it paints something else, the placeholder's look changes. Tests should pin down a few things. goBack on the root leaves depth 1. goBack on a screen hidden under a modal is a no-op. Clicking the frame's back button dismisses the modal first, and the next goBack pops. The frame's content area should fill the space between the 44-point bar and any toolbar.